The window tests repeat checks that other layers already own. Every nesting fault gets run through applyPlan, even though the nesting check belongs to the engine. The legend's code ordering is exercised with a twelve-size plan, although the legend is shared with the report, whose own tests check that order. Two separate legend tests also overlap. I want these window tests cut down so they pin only what the window itself adds: it keeps the verdict it is given, and it shows and rebuilds the legend. The suite should stay fast and readable, and a single bug should not fail several places at once.

Right now `applyPlanKeepsTheNestingVerdict` is data-driven with three rows. Side-by-side pieces expect `NestingFault::None`, overlapping pieces expect `PiecesOverlap`, and a piece past the edge expects `PieceOutsideSheet`. Each row checks `has_value()` and then compares the int values. Which fault a layout produces is the engine's verdict. All the window does is run the check on the plan it is given and keep the result. One row proves that. I'll use the overlapping layout, because a non-`None` verdict can't be satisfied by a default. I'll compare the whole `std::optional<NestingFault>` in one `QCOMPARE`. That covers presence and value together and reports both sides when it fails. A short comment will say the faults themselves are the engine's to test.

The legend has two tests today. `legendGroupsAndOrdersCodes` builds twelve distinct cut sizes so that lexical order would put R10 before R2. It inserts a whole sheet in the middle, repeats one size, and checks all thirteen codes plus a few rows' text. `legendWithoutWholeSheets` checks that codes start at R1 with only cut pieces, and that the legend is empty without a plan. It then checks the scroll bar style: "#64748b" with a plan and "width:7px" without. The numeric ordering, R2 before R10, is a property of the legend builder the report shares. That is probably covered in the report's tests, and I still need to confirm that before leaning on it. What belongs here is that the table shows that legend faithfully and that `refreshLegend` rebuilds it without duplicating rows.

So I'll merge the two into one data-driven `legend` test with an int column for the plan kind: 0 for none, 1 for cut pieces only, 2 for whole sheets plus cut pieces. There is also a `QStringList` of expected rows, each row being code, size and count joined by spaces. Comparing whole rows is more telling than spot-checking cells, and it stays readable with a handful of rows. For kind 2 I'll start from `wholeSheetsPlan()` and append three cut cells, two of them 0.6 x 1.25. The expected rows are "E 2.000 x 1.200 m 4", "R1 0.600 x 1.250 m 2" and "R2 1.100 x 0.500 m 1". That pins whole sheets first, equal sizes counted together, and codes numbered from R1 after E. The four-sheet count depends on what that helper builds, so I need to check it when writing the row. Kind 1 reuses `planWithPlacements` and expects R1 and R2 with their sizes and single counts. Kind 0 expects an empty list.

Every row calls `refreshLegend()` after applying the plan. The empty and non-empty cases therefore both exercise the rebuild path, and a duplicated row would show up as extra entries in the list comparison.

For the scroll bar, I'll check "width:7px" on every row, since the style should be applied with or without a plan. I'm dropping the "#64748b" colour check for the plan case. The width is enough to show the stylesheet is set, and the exact palette isn't this test's concern.

The same pruning applies across the suite. Sibling window tests drop rows whose answers are covered where the project-opening question is asked, and rows whose unreadable files are covered by the import's tables. The project-key test keeps only the unwritten key and the wrong-type read, leaning on the thorough round trip already tested nearby. In this file, the remaining tests must still pin the kept verdict for a faulty plan, the exact legend rows for the three plan kinds, and the styled scroll bar.